The directory back-off treats every failure alike: one fixed wait before a dead server is tried again, and the same short wait after refused credentials. So a server that comes back after a brief outage stays unused for the full interval, while a wrong password is retried often enough to lock the service account. Fixing the password file does not help until the wait ends. Dead directories should be retried soon and then less often as the outage goes on. Refused binds should be retried rarely, or as soon as the password file changes. Background reads of several objects should not bind once per object, should not extend a back-off, and should stop promptly at shutdown.

Today a directory that cannot be reached, never answers, answers binds but no search, or refuses the credentials goes into one kind of back-off. Connections to it fail at once for kADsRetryIntervalSeconds, after which one thread probes it. The refused-credentials message in Fail reports RetryInterval too. A 30-second wait is too long after a blip and too short for a refused password: lock-out policies count refused binds, so a retry every 30 seconds locks the account.

I split the back-off into two paces. A dead directory is probed again after kADsFirstRetryMs. While it stays dead, the wait grows with the outage, about an eighth of it, capped at kADsRetryIntervalSeconds. A server that returns after an outage then sits unused for at most an eighth of that outage, and a long outage still costs only one probe per interval. Refused credentials get their own kADsRefusedRetrySeconds, chosen so that at most three refused binds happen in any 30 minutes with one password file. A change to the password file ends that wait early. I could have simply lengthened the single interval, but then a dead server would stay unused for too long after it comes back.

Two edge cases matter for refused binds. First, the password file can change without the password changing, or two wrong passwords can take turns. So MarkUnreachable records the file's stamp and a digest of the password, never the password itself, and RefusedAlready keeps a password already refused within the interval from being sent again. Second, a refused bind should not retire kept connections, because connections bound earlier still answer. A dead directory still retires them.

I also narrow what counts as dead. "Answers binds but no search" becomes a search left unanswered for the whole limit, so each look-up tracks the longest time any of its searches went unanswered. Background work needs its own CADsTimeLimit: a given length, an optional atomic cut flag for shutdown, and never a probe of a directory in its back-off. A slow probe there would keep requests failing at once for longer than any request's own limit. Work ended by the cut must not start a back-off, since the directory did nothing wrong. Inside an outer limit, the outer one still applies. A new connection still takes up to kADsTimeLimitSeconds to reach its server; the cut cannot shorten that.

Reading the OWA configuration opens several objects on one directory and pays a bind for each. A scoped CADsOneConnection lets the constructing thread share one connection and one bind across those objects, the way ADSI shares a connection while an object bound through it is open. The global catalog is excluded, since it keeps its own connection per thread. A failure on the shared connection makes the next object connect anew. ReadProperties needs to use it, and its comment should say so.

ADsSetRetryInterval now caps the growth instead of setting a fixed wait, and tests need ADsSetRefusedRetryInterval. Tests should pin down:
- the first retry after a short outage comes after about kADsFirstRetryMs, and the wait grows to the cap during a long outage;
- a refused bind is not retried before its interval unless the password file holds a different password;
- a rewritten file with the same password sends no bind;
- a refused bind leaves kept connections in place;
- a cut background read returns at once and starts no back-off;
- a multi-object read binds once.